Several dialog tests check internal details instead of what the user sees. They assert a window's object name, that the hourglass timer reports itself active, and they route paths through a small helper that builds home-folder file names. This makes the tests fail when internals are renamed or restructured, even though the behaviour is unchanged. The tests should check only observable behaviour: the hourglass turns, the notice's buttons, the editor refusing a bad condition. Paths should be plain enough to read at a glance.

Today the DialogsTest fixture has a `HomeFile` helper that joins a name onto `m_dir` under "home/". Two tests use it. The file-chooser test passes `HomeFile("LastError.txt")` as the starting name. The browser test reads `HomeFile("Error.htm")`. The file-chooser test only checks that rejecting the chooser never triggers the replace confirmation, so the specific file name is probably beside the point. Starting the chooser at `m_dir.path()` is enough and keeps the test focused. That leaves the browser test as the only user. I'll inline its path with a comment saying the page lands in the program's folder, and drop the helper rather than keep a one-use indirection.

The owner-disabled test asserts `timer->isActive()` on the "tmHourglass" QTimer before checking that the "imgHourglass" pixmap changes. The pixmap changing is the behaviour that matters, and it already implies the timer runs. So the `isActive` assertion only ties the test to how the animation is driven. I'll remove it but keep fetching `timer`, since the test probably still uses it further down; I need to confirm that before finishing.

The same brittleness exists elsewhere: checks that a dialog's `objectName()` is "DbmsConditionEditor", "frmInformative" or "DbmsSelectionList". Those go too. The child-control lookups and visibility checks that follow already show the right window is up. In the engine test fixture I'll also fold the two `OID` members onto one line. Afterwards the tests should still assert the escaped page content, the hidden buttons, a refused condition keeping the window visible, and the hourglass image changing.